Reports that name Windows faces such as Arial or Times New Roman print in whatever fallback face the system happens to choose. That shifts text metrics and line breaks on paper. They should print in metric-compatible families, so printed listings keep the layout users see on screen.

The PrintEngine test checks that listing layout matches at screen and printer resolution, including that a 10-point body font comes out near 10 * 600 / 72 pixels on the printer painter. Nothing maps the face a report asks for to an installed family. When "Arial" or "Times New Roman" is missing, Qt's own fallback decides the face, and its widths can differ. Then the printed lines wrap differently from the preview.

I want the printer path in TPreviewPrinter to take each requested font and return the version to print with: Arial becomes Liberation Sans and Times New Roman becomes Liberation Serif. Keeping this in one static function, DeviceFont, means printing and the test share the same mapping. I'll probably use QFont family substitution or an explicit table; a table is more predictable because global substitutions depend on each machine's setup. Faces with no known match should pass through unchanged. The test should check, through QFontInfo, the family actually resolved for both named faces, and it relies on the Liberation fonts being installed wherever the tests run.